The wheel input window's Help menu item and Help button are greyed out and do nothing. Users who are setting up or finding TDC on the wheel screen get no guidance. Both should open the matching help topic, as other acquisition and graph windows do.

Right now WheelWindow::Build adds a "Help" action to the menu bar and a "Help" push button, and disables both. Neither has a handler. Elsewhere I am wiring help into the EZ entry, new test and graph windows through the shared ShowHelp entry point in the help window header. The wheel window should follow the same pattern rather than build its own message text. I include that header, and I use ctx_.folder so help resolves against the current folder.

The menu item and the button point at different things. The menu opens the setup screens topic scrolled to the wheel input screen, via kSetupScreensHelpTopic and kWheelInputScreen, which the header probably provides. The button is specific to the current mode. It picks topic 371 when mode_ is WheelMode::FindTdc and 370 otherwise.

The lambda reads mode_ when it is clicked, not when it is built. That way a mode change after Build still gets the right topic. A test should check that both controls are enabled. It should also check that the button passes 371 in FindTdc mode and 370 in any other mode.